Tests that want to check what the simulated device leaves behind after a request cannot do so today. The sample requests never say which values they carry only in clear inside the device: keys, KEK variants, derived DUKPT keys, clear PIN blocks and long PINs. That list is needed, all in hex or decimal text, so that such leak checks have something to search for.

At present pin_block builds the clear format 0 block inline. It XORs the PIN field bytes with "0000" plus the account digits, then enciphers the result under the key. The clear block exists only in that local byte string, so no test can name it. To list clear PIN blocks as secrets I split out clear_pin_block. It returns the XORed block as 16 hex characters, and pin_block hex-decodes that and enciphers as before. One routine then defines the clear block for both uses. A test can check it against the published value 041274EDCBA9876F for PIN 1234 with account 401234567890.

For the collection I follow the pattern sample_requests already uses: a function-local static built once by a lambda that calls one helper per request family. So sample_secrets calls add_key_secrets, add_pin_secrets and add_card_and_data_secrets, and each family file decides what its own requests hold. This means adding a small SampleSecrets struct and declaring the helpers in the samples header. Key entries should be 8, 16 or 24 bytes of hex, and PINs should have at least eight digits, since shorter ones would match by chance. The test should check both of these limits.